The editor reads the Mod. Wheel knob's click flag and the dragged equalizer band through two std::function members that the GUI construction wires up. That makes both paths hard to exercise in tests. They should go through the pages interface, so a test can stand in for the knob and the curve.

Right now BuildSynthPage fills VQEditor::takeModWheelChanged with a lambda around the Knob3 control's TakeChanged. When mEq exists, it also fills readEqBand with a lambda that copies an IParaGraphicEq band's gain, frequency, width and limits. SendModWheel and the ParaEq case of EffectControlCase call these hooks if they are set. This puts GUI-built state on the editor. Recording test pages can't answer for the knob or the curve without reaching into those members.

I'll add two pure virtuals to VQEditorPages: TakeModWheelChanged and ReadEqBand(EqBand&) const. I'll forward-declare EqBand so the header doesn't pull in the mapping. EditorPages will keep an mModWheel pointer and implement both. ReadEqBand returns false when there is no mEq or the index is out of range. The editor will call the methods through mPages, and null mPages keeps the old no-op exits. The two std::function members go away. Tests should pin down that a set flag prompts the typed entry instead of sending, and that a band read drives the equalizer update.